Line breaking in the C++ sources is inconsistent. Some statements are wrapped well short of the column limit, and others run past it. The code should be reformatted to one consistent line width, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In ConsoleProgress::progressed, the percent calculation is wrapped after the equals sign even though it fits on one line at the wider limit the project formats to. The progressLine call is wrapped after percent, with its remaining arguments aligned to the opening parenthesis far to the right. Other files have the same mixed style. Some short functions, such as toSample or Spectrogram::rowHz, take up several lines when they fit on one. Some lines, like the printf in the benchmark or the initializer-list loop in ResultWindow, run past the limit. The cause is probably that the formatter settings and the code drifted apart. Running the formatter over every file fixes all of it together, which beats fixing lines one at a time by hand.

This is layout only. The percent guard for unitsTotal > 0, the integer division by unitsTotal, and the escape sequence written to stderr all stay exactly as they are. Nothing new needs a test. The existing tests should still pass, and the build should produce the same behaviour.